A hover or selection change sends the same map notice as a real edit. That makes a view that builds meshes of brush faces rebuild them for nothing. Notices should say when only the hover or selection changed, so such views can skip rebuilding. Existing tests should keep comparing the notices they expect plainly.

Right now the test recorder's OnMapChanged pushes each MapNotice as heard into m_notices and, if it has a journal, into the journal too. Once MapNotice carries a selectionOnly mark, and CEditorState::Tell sets it on every notice it sends, the recorded notices stop equalling the plain MapNotice::OneBrush or OwnerBrushes values the tests expect, assuming MapNotice equality compares the new field. I could rewrite every expectation to set the mark, but that clutters many tests and hides what they are about.

Instead the recorder copies the heard notice, adds one to a new m_selectionOnlyCount when the mark is set, clears the mark, and stores the cleared copy in both m_notices and the journal, so the ordering checks still match. Tests can then check the count on its own. The hover test, for example, can expect all five notices it causes to be selection-only, which pins down that none of them rebuilds faces.